The plug-in's limits can currently be loosened at any moment, from the settings page or from the console, so a player who set a game limit, minute limit or start hour can simply undo it mid-evening. They want a way to lock the limits in place: the lock shows on the settings page, while held the limits cannot be relaxed, and counts and a running timer cannot be reset or stopped.

Right now DrawSettings calls keptSession->lookFirst, reads the mode, games and minutes variables into the page state, and then draws every row in one body. Within it a local HeldForDrawing guard stops anything but the page's own rows from changing a setting while it draws. Nothing stops those rows, or the console, from loosening a limit. The lock shell I'm adding can restore locked values, so the settings page needs to call lock->hold twice. The first call comes before the page reads the variables, so anything loosened from the console is put back first. The second comes after the rows are drawn, so anything a row loosened is put back before any rule reads it.

The HeldForDrawing guard must not span that second hold. It probably stops setting changes, which would block the restore. So I'm moving the guard and all row drawing into a new drawRows(SundownPage&) and building the page in DrawSettings. That way the guard is released before the final hold runs. The lock's own rows go last on the page. The other call sites get the same treatment: approveMatch, endApprovedMatch, ClockFollow ticks, the first overlay frame and resetGamesCount all hold first. ClockFollow also keeps ticking while the lock is held, and EnableByTime refuses to stop a running timer under the lock. A test should loosen a limit from the console, draw the page, and check the locked value comes back. It should also change one through a row and check it is restored after drawing.